The test scratch folder's cleanup still lists directories with the C readdir interface, and it reads TMPDIR with plain getenv. The rest of the project is dropping both: readdir is flagged as not thread-safe, and environment lookups elsewhere now ignore the caller's variables in set-user-id runs. Cleanup must still remove nested trees completely, however deep they go.

Right now RemoveContents dups the folder descriptor, wraps it with fdopendir, and calls readdir in a loop. It skips "." and "..". For every other name it calls RemoveEntry, and that recursion deletes entries while the stream is still open. I want to list through std::filesystem::directory_iterator instead. The iterator wants a path, so I give it /proc/self/fd/<folder>. That path stays short however deep the scratch tree is, so length limits never come into play, and the directory_iterator pattern matches how NamesWithPrefix is being converted. I collect every name into a vector first and only then call RemoveEntry for each. That way nothing is removed while the listing is still open. The iterator never yields "." or "..", so the old filter can go. I pass a std::error_code to the constructor, so an unopenable folder, or a system without /proc, just lists nothing, the same as the old early return. A failure while advancing probably still throws, though, and that needs a look. The dirent.h include goes, and system_error and vector come in.

For TMPDIR I switch to secure_getenv, as the endpoint folder lookup now does. In a normal test run the behaviour is unchanged, and the /tmp fallback stays. A test should build a nested tree with files and subfolders several levels deep, destroy the ScratchFolder, and check that the base path no longer exists.